The console can aim the guide arrow at a bare position, but a new quest target also carries a name and a value, and there is no call that accepts the whole target. Callers reporting a quest target should be able to hand over all of it, with the arrow pointing at the target's place.

Today the console header offers Set3DArrowTargetPos, plus SetQuestTargetPos as a thin alias that forwards X, Y and Z. A quest target arrives as a name, a place and a value, so a caller has to strip the name and value off before it can call anything. I want one entry point that takes the full target. For now its only visible effect is to point the guide arrow at the place through Set3DArrowTargetPos. I cast the name and value to void so they raise no unused-parameter warnings while nothing else consumes them yet.

I am adding this beside SetQuestTargetPos rather than widening that method, because existing callers and the current test call it with three integers. Changing its signature would force edits at each of those call sites. The test should call the new entry point with a name, a place and a value, then read back Get3DArrowTargetPos and check that the arrow holds that place. I will run it after the existing SetQuestTargetPos check, so the test also shows the later call moves the arrow to the new target.